When the user cancels the choice of data file at startup, or the first panel is abandoned while being shown, the window still reports itself as started even though it has asked to close. A form that is closing should not appear started to the code that checks.

Right now Demarrer calls ChargerDocuments and then sets FDemarre to true unless an exception escapes. Two paths request the end without throwing. ChargerDocuments emits finDemandee and returns when the data file name comes back empty. AfficherVolet catches Abandon, emits finDemandee and returns, which probably happens while the first panel is being shown during loading. In both cases Demarre() ends up true after the end has been requested. I could make ChargerDocuments throw Abandon instead of returning, but AfficherVolet also runs outside startup and swallows Abandon on purpose, so that would not cover the panel case.

Instead I will send every end request through one private helper, DemanderFin, which sets a new FFinDemandee flag and emits the signal. Demarrer then sets FDemarre to !FFinDemandee. Each call site that currently emits finDemandee directly, in both source files, has to use the helper, or the flag will miss some requests. I will also document in the header what Demarre() means. Tests should check that cancelling the file choice, and an Abandon raised while the first panel is shown, each leave Demarre() false and still emit finDemandee. A normal load should still leave it true.